Three problems in the main window's message editor need fixing. First, typing a time into a reminder's time picker does not work well. A user should be able to focus a picker, go to the start, type digits such as 073015, and get 07:30:15, with that reminder's time updated to match. Second, the editor writes new text at a size that does not match the first entry in the toolbar's size list, which is 12. Third, the two calendars have no accessible names, so screen readers cannot tell the message's date calendar from the general calendar.

Today each page of SSTab1 creates a plain QDateTimeEdit as its DTPicker. The code then sets the "HH:mm:ss" display format and a date-time range from 1601-01-01 to 9999-12-31 23:59:59 by hand, and gives the picker its design value, tooltip and accessible name. Keyboard entry of a time on that widget does not behave as a user expects. Rather than keep patching each QDateTimeEdit here, I'll move the picker into its own TimePicker class in editor/timepicker.h. The format, the range and the typing behaviour then live in one place, and this function drops those two calls. I need to check that TimePicker really provides the same format and range. I also need to check that setDateTime, time(), date() and the signal this window connects to keep working, because the rest of the window still relies on them.

RichTextBox1 takes its default font, so its point size probably differs from the first entry, "12", in the toolbar's ID_Size list. When the editor is empty, the size combo follows the caret and would show the wrong size. I'll copy the control's font, set its point size to 12, and set it back. Only the size changes, so the font family stays whatever the control already uses. For that reason the existing test should stop expecting "MS Sans Serif" in ID_Font. It should compare against RichTextBox1's selFontName() instead, and keep expecting "12" in ID_Size.

MonthView1 and MonthView2 get accessible names, "Dátum odkazu" and "Kalendár". This matches the Slovak naming already used for the pickers and for "Text odkazu", so assistive tools can tell the two calendars apart.

For tests, I'll add a case that loads the window, shows it and waits until it is exposed. The test focuses DTPicker[0], presses Home and types "073015". It then checks that time() returns 07:30:15 and that slots[1].time reads "7:30:15". The unpadded form in slots[1].time matches how slot times are already stored. Two edge cases need watching: the picker must keep its design day when only the time is typed, and the typed digits must overwrite each section in turn instead of getting stuck at the hour.